When a command times out waiting for the chip's reply, the caller can't tell whether the chip said nothing at all or sent bytes that never matched. These two failures point to different problems, like wiring or power versus a protocol mismatch. They should be distinguishable so the user gets a more useful message.

Today CReplyWaiter::Run reads into the receive buffer in a loop. It only compares m_nCount with the earlier count to decide whether to check for a match. It keeps no record of whether anything ever arrived. So after a timeout, Cause() is empty and HeldCount() reflects only what is still held. ThrowOutOlderBytes can discard older bytes, so a low held count does not prove the chip was silent. I'll add a sticky flag, m_bAnyReceived, set whenever a read grows the count, and expose it as NothingReceived(). A sticky flag answers "was the chip silent" directly, and a buffer count can't do that.

SendCommandAndWaitForCompletion then gains an optional pSilent out-parameter. It is cleared up front, so the null-connector path reports false, and it is filled from the waiter after Run. Callers that pass nullptr are unaffected. Callers that want the distinction probably still need updating.

A test should check two things. First, a reply that never arrives with zero bytes reports silent. Second, bytes that arrive and are later thrown out still report not silent.